Ticking a record in a group whose mean value has been switched off rebuilds that mean value anyway, so the user's choice is lost. A tick in such a group should leave it without a mean value. Separately, the record manager's list should keep the shared record-list colours, like the other record lists.

Right now VST_RecordsChecked takes the record's group with GetGroup and, whenever it finds one, calls RefreshMeanvalue(group, true, false). That refresh runs even when the group has HasMeanValue false. So a tick can bring back a mean value the user turned off. The fix is to also require group->HasMeanValue in that condition. Then a group without a mean value keeps none, and the refreshed bookkeeping only records groups that were really refreshed. I would rather keep the guard at the call site than change RefreshMeanvalue, because other callers may depend on how it behaves now. That still needs a look. A test should tick a record in a group without a mean value, then check that the group still has none and that its node still maps to it. Ticking in a group that has a mean value should still refresh it.

In FormCreate, VST_Records gets KeepRecordListLook with RecordListLook::ColorsOnly, called right after applyFont. I use ColorsOnly rather than FontAndColors because this window applies its own font just before. The other record lists use the same helper too.